Two helpers in the glow rendering code, one for the glow texels left lit after the shrink and one for the window pixels the blurred glow can reach, repeat the same steps almost line for line. Each returns an empty box for an empty drawn region, widens the box along both axes with an axis rule, then clips it. Only the axis rule and the clip box differ. Fold the shared steps into one place so the two cannot drift apart, with each helper's results left exactly as they are now.

Right now shrunkLit and glowReach follow the same path. Each returns {} when `drawn` is empty, copies `drawn`, calls an axis function on (x0, x1) with frame.width and glow.width, calls it again on (y0, y1) with frame.height and glow.height, and intersects the result with a limit. shrunkLit uses shrunkAlong and clips to corner(glow). glowReach uses reachAlong and clips to {0, 0, frame.screenWidth, frame.screenHeight}. Copied logic like this is how one copy ends up fixed and the other forgotten.

Both axis functions have the same signature, (int32_t&, int32_t&, int32_t, int32_t) returning void, so a plain function pointer type fits and no template or std::function is needed. I'll write one helper that takes `drawn`, the axis function, both render targets and the limit box, and reduce the two existing functions to a single call each. Passing the limit in keeps the helper from knowing which clip applies to which case. The empty check stays first, before any growth, so an empty input still returns an empty box and never turns into something non-empty. The order is kept: x first, then y, then the intersect. reachAlong has to be declared before the helper is used. It probably already sits above the shrunk helpers, but I'll check.

The results should match bit for bit, so existing tests of the glow bounds should pass unchanged. Worth pinning down: an empty `drawn` gives an empty box from both helpers, and a box near the edge is clipped to corner(glow) for the shrink case and to the screen size for the reach case. Cases that sit beside each other catch a swapped limit or axis function.